A tree view over the radio data cannot stand on the node tree today. A node does not know which node shows it or at which row, so a view cannot walk from a field back up to its path. This matters most for channels that show another channel's fields. Nothing tells the view which fields a decode or an edit changed either, and the old "modified" flags are never cleared. I want every node to lead back to its path and row, and I want listeners told exactly which fields changed their text, once each and in order.

At present the tree index finds fields from the top down. It resolves a path such as "Mch.CH1.FreqRx" to a node and to the node that shows it. A view works the other way: from a node it needs its parent and its row. The node tree gives no such link. The only change tracking is a modified flag set by SetData, with IsModifyTree above it. The old test even says the flag is never cleared, so it cannot tell a view what changed since the last refresh. CNode::Copy also shares children between nodes, which muddies any idea of one parent.

I want a parent and a row on every node. The root's parent is null and its row is -1. The subtle case is the channel field holders. A channel can show the fields of another channel, so in the test CH1 shows ch2's FreqRx. The parent a view finds must be the channel that shows the field, and the row must be the field's place in the holder's children. Only then does walking up give "Mch.CH1.FreqRx" for freq2, and only then does the row lead back to the same node. Once the image is loaded back into the tree, each channel has its own fields again. So the parent has to follow the field holder, not stay fixed from construction. Some nodes are kept by an owner but are not listed among its children, such as the tone window limits and the user tone encode and decode nodes. Those get the owner as parent and row -1, because no row shows them.

For change notices I drop the sticky flags and the Copy path, and use subscriptions on a node that hear about changes below it. I could let the view compare the whole tree after each decode, and the index's leaf list makes that easy. But it is costly, and it misses the order of changes inside one edit. So a notice goes out only when a field's text really changes. A decode that writes the same value stays silent. Each changed field is told once per decode, not once per write.

The two-tone receive channel is the edge case for order. Setting the tone text moves the decode window. The listener should hear the tone as typed first. Then come the second low and high limits, and then the tone again, moved to the window's middle. The text helpers in the tree access code lose their frequency-probing and parsing helpers. That work probably moves to a per-node way of taking or refusing text, which the node tests now check. The tree access code still needs a look to make sure nothing else relied on them.

The tests should pin these down. For a set of group paths and every leaf path in both variants, resolving the path and walking the parents must give the same path back. The row must lead back to the same node, and the root's parent must be null. In the field-holder test, the paths must follow the swapped holders before a reload and come back to each channel's own fields after it. For decoding, I edit a few fields in one document, store it, and copy its image into a second document while subscribed at the root. Every edited path must be among the fields whose text changed. The set of nodes told must equal exactly the changed set, with the call count equal to the set size. Loading the same image again must tell nothing.